Both the joypad pause-loop test and the main-loop test boot the game fiber cold with the same hand-written sequence. That sequence resets the audio queue and chips, clears the interrupt flags and frame count, converts the scheduler fiber and creates or restarts the game fiber. The duplicate copies can drift apart. I want one shared test-support routine for this boot.

The joypad test's PauseLoopDarkensWaitsForStartAndRestores does the whole cold boot inline. After glue_miss_install it calls audio_queue_clear and audio_reset, then zeroes vblank_pending, deferred_irq and frame_count. Once stderr is captured, it converts the thread into glue_sched_fiber if that is null and asserts it is non-null. Last, it creates the game fiber with glue_create_game_fiber(0), or calls glue_restart_game_fiber(0) if one already exists. The main-loop helper boot_fiber repeats this and returns whether game_fiber_live is 1. Unlike boot_fiber, this test never checks that the fiber is live.

I'll move the sequence into test_core_boot_game_fiber in the test-core support. It returns false if either conversion or creation fails, and otherwise returns whether game_fiber_live == 1. Here a single ASSERT_TRUE replaces it. That makes the assertion slightly stricter, because it now also needs a live fiber. One ordering detail changes: the audio and interrupt resets now run after rom_long and CaptureStderr, not before. That should be harmless, but probably worth confirming. The pause-loop expectations themselves stay as they are.